When a partner's name holds a character the transmission file cannot encode (Windows-1252), the refusal ends with the usual advice to replace the character in the data and retry. For a partner's name that advice cannot be followed. The partner's window does not change the name, and an edition's only partner cannot be deleted first. The user is left stuck. For this one field, the message should say how to fix it: in the edition's "Sez. 2.3" tab, add the partner with the corrected name, delete the old row, and retry. Every other field should keep the current advice.

Today every refusal for an unencodable character is built in one place, `aggiungi`. It walks the record's fields, finds the first character outside Windows-1252 with `files::firstNonCp1252`, and returns a refusal that names the record, the field and the character. That refusal always ends with "Sostituirlo nel dato e ripetere l'operazione." The advice is right for almost every field, but not for a partner's name in an F record. The name acts as the partner's key: the partner's window does not edit it, and an edition's only partner cannot be deleted and re-entered. The user needs different instructions. They must add a partner with the corrected name through "Aggiungi riga" in the edition's "Sez. 2.3" tab, then remove the old one with "Elimina riga".

The closing advice is the only part that has to change. I would rather not build a second refusal path that repeats the record description and the character naming. Instead, the overload that takes a lazily built description gains two optional parameters: the index of a field that no window changes in place, and the text to use for that field instead of the generic advice. They default to -1 and an empty string, so every existing caller keeps the same message without being touched. Inside the loop, the tail becomes the replacement text when the failing field's index equals that fixed index, and the generic advice otherwise. The header comment on the overload should say what the new parameters mean.

F and G records share `scriviSoggetti`, so the call there has to tell them apart. Only when writing partners does it pass the name's index and the partner advice; subjects take the plain call. The index is the number of fields every F and G record starts with, before the query's columns, plus the name's position among those columns. I'll give that leading count a name instead of leaving a bare number. The offset has to match the real column order of the partner query, which still needs a look, because an off-by-one would attach the partner advice to the wrong field. A comment at the call should record why the name is special, so nobody later "simplifies" it away.

The edge cases follow from sharing the code. A Greek city on a partner must still get the generic advice, because the city can be edited. A Greek name on a G subject must also keep the generic advice, even though the field is called Denominazione there too. Empty required fields take the separate "non è compilato" path, and their messages must not change. Only the first bad field is reported, so if the name is fine and a later field fails, the generic advice is the correct result.

The test for refused values gets a new column with the text the message should end with. An empty string means the ending is not checked, which keeps the existing rows as they are. The Greek partner name row expects the full partner advice, including the "(codifica Windows-1252)." line before it. I'll add rows for a Greek partner city and a Greek subject name, both expecting the generic ending, so the index cannot leak to neighbouring fields or into G records.

Checking with `endsWith` instead of `contains` matters. It proves that the generic sentence is replaced rather than followed by extra text. The existing checks still confirm that no transmission file name is set and that no files are left behind after the refusal.